When a picture is dropped onto the editor as picture data rather than as a file, it is taken in whatever its size. A picture larger than a document can hold is only caught later, when saving fails, and the teacher may lose work without understanding why. Dropping such a picture on the main window, the layout editor or the player options well should be refused at once, with the same explanation the save would give. The document should keep its current picture, stay unmodified and still save. A picture exactly at the limit must still be accepted.

Today MainWindow::Event_DropObject takes any non-null QImage from the mime data, passes it to TakeDroppedPicture and returns true. Pictures that come in as files go through PictureFiles::Read, which checks the size before decoding. Pictures that come in as image data bypass that check. The document's writer has a hard ceiling, JpegCodec::kMaxPixels, and a picture above it only fails when the teacher saves. The other two places a picture can be dropped, the layout editor and the player options canvas, probably have the same gap and need the same look.

I want the refusal at the drop itself. I will put a small pair of helpers in PictureFiles, next to Read. One answers whether a picture fits the document, comparing width times height against kMaxPixels. The other gives the refusal text, worded the way the writer words its own refusal: "The picture is too large (more than 64 megapixels). Please choose a smaller picture." Each drop handler calls the check and, on failure, shows the message with severity 48 and returns false before touching the document. I could scale the picture down quietly, but the teacher would get a different picture than they dropped without being told. Waiting for the save to fail is the problem I am fixing, so that is out too. One shared check also keeps the three windows from drifting apart on the limit or the wording.

The edge cases are in the arithmetic. The product has to be computed in qint64 so that large dimensions cannot overflow an int. The comparison must be "<=", so a picture of exactly kMaxPixels is accepted. 8192 by 8192 is exactly 64 megapixels, and the message derives its figure from kMaxPixels divided by 1024 squared. On a refusal, Globals::ClipArt must keep the previous picture and ClozeModified must stay false. The player options window works on a well that is only applied to the document by its Done action, so the refusal belongs at Canvas1_DropObject and nothing reaches the document at all.

The test runs as data rows over the three windows, each with a 10000 by 10000 picture and an 8192 by 8192 one. It starts from a 6 by 6 red ClipArt with the graphic button on and the document unmodified. The dropped image is Format_Mono, so a 64-megapixel picture costs only a few megabytes. For the layout editor it uses LayoutEditorWindow::instance() and deletes the instance afterwards. For player options it calls DonePushButton_Action only when the drop was taken.

The test should pin down several things. The drop result matches whether the picture fits. ClipArt has the dropped size when the picture is taken and the starting size when it is refused. An accepted drop raises no messages. A refused drop shows exactly the one text, leaves ClozeModified false, and then SaveCloze to a temporary file succeeds without further messages.